A URL port set to a URL such as "http://user:pw@host/path" with the user field left empty does not authenticate. The credentials written in the URL are not sent as Basic authorization, so the port only works when the user and password are typed into the separate fields.

Disconnecting while requests are running can also free the timeout watchdog while the request thread still uses it.

What is wanted: URL credentials are used when the user field is empty, and the fields take precedence when set. The password stays hidden wherever the URL is shown, and editing a masked URL keeps the stored password. Disconnect must never free anything still in use.

Today `TURLPort::Connect` sets `FRequestUrl` to `THttpClient::EffectiveUrl(Url)` and always calls `SetCredentials(Username, Passwort)`. If the user writes the credentials into the URL and leaves the fields empty, the client gets empty credentials and the request goes to a URL that still carries the userinfo. The fix in `Connect` is to take the userinfo out of the effective URL and send the requests to the stripped URL. If `Username` is empty, the credentials from the URL are passed to the client. Otherwise the fields are used. Letting the fields win keeps existing setups unchanged.

To split the URL I want the same logic that `MaskUrlCredentials` already uses: the "@" is searched for only between the scheme and the first "/", "?" or "#". I'll move that logic into a shared helper so masking, splitting and unmasking agree on where the userinfo is. The user and password are percent-decoded, so "u%40x:p%3Aw%25" becomes "u@x" and "p:w%". An invalid escape such as "%zz" stays literal rather than being dropped. Several edge cases need care. An "@" in the path ("http://h/a@b") is not userinfo. A user with no colon gets an empty password. A URL without credentials passes through unchanged.

Because the URL is shown masked, an edit field that writes the URL back would store "***" as the password. I need a companion that takes the edited text and the stored URL. If the edit equals the masked stored URL, the stored URL comes back unchanged. If only the rest of the URL changed and the userinfo is still the stored user followed by ":***", the stored userinfo goes back in. A new password or a different user is kept literally; in that case "***" is just what was typed. The interface sheet probably needs to call this where the URL field is committed, and that wiring still needs a look.

Disconnect has an ordering bug. It stops, joins and deletes `Watchdog` first, and only then stops the request thread. But the thread arms and disarms the watchdog around every POST, so a running request can reach freed memory. The order has to be: clear `Connected`, stop and join the thread (its running request gets aborted), then stop and join the watchdog, and only after that delete both. The watchdog aborts through the thread's client, so the thread object has to outlive the watchdog join as well. I'll also record these rules in the header comment next to the existing note on Deadline and ArmedId.

The tests should pin down several things. A table of cases runs against a fresh `TestHttpServer`. Each case uses the URL-embedded form, the percent-encoded form, user-only, fields overriding the URL, fields alone, and nothing at all. For every request received, probably the connect probe and the POST from `Send`, the test checks that the path is "/dw", which proves the userinfo was stripped, and that the Authorization header is the expected Basic value built with `QByteArray::toBase64`. It also checks that `GetCaption` never contains the password.

A pure-text test covers splitting, including the "%zz" and path-"@" cases. It also covers unmasking: unchanged masked text, an edited path, a new password, another user with a literal mask, and a URL with no credentials. For the lifetime bug, a stress test runs many connect/send/disconnect rounds. Each round disconnects after a varying number of requests (`round % 5`) and then expects `Watchdog` and `Thread` to be null. It mostly pays off under the sanitizer builds, which would flag any use after free.